When the application is started with a file whose name is not valid UTF-8, that file quietly disappears. No job is created, and nothing tells the user why. Such files should be refused with a log line that shows the full path, with the bad bytes made visible.

Separately, the temporary forwarding pages that the application writes to open local help pages with a fragment are never cleaned up. They should be removed when the application exits.

OnInit builds the file list from wx's argv. The comment on the raw command line explains that the toolkit drops any argument that is not text in the system encoding and only writes a line to standard error about it. So a name that is not UTF-8 never reaches the job list, and the log never mentions it. main() will keep the raw arguments in a static s_commandLine. In OnInit I then append those that fail CMediaListWnd::IsUtf8Name, resolved against the caller's folder like the others. I don't try to convert them, because the job list can't store or show them. I hand them on as they are so that AddFiles refuses them and RefusedFileLine writes the octal-escaped path.

I only pick up the raw entries that are not UTF-8. The ones that are valid already come in through argv, and taking them again would duplicate them. I am assuming argv and s_commandLine agree on the valid entries. The test adds a file with \xe9 and \xff in its name and expects the escaped path and a reason in the log.

OnExit also calls RemoveForwardingPages, which deletes only the pages written during this run. The BrowserAddress test checks that a similarly named file the application did not write is left in place.